A year file's currency columns are supposed to hold whole ten-thousandths. Today a value another tool left there as a fraction or as text, such as "12.5", is quietly read as euros, so amounts come out wrong. Such a value should be refused with an error naming the column, and a whole-number REAL should still be accepted.

Today `LocalConnection::fromStorage` converts a currency column with `Currency::fromVariant(v, true)`. With the units flag set, integer types become units. A double, however, goes through `fromDecimalText` as a decimal amount. Text that does not parse as a whole number falls back to `fromDecimalText` too, so "12.5" turns into 12.5 euros rather than being rejected. When the conversion fails completely, the result is a null QVariant, which hides the bad data. I am adding a separate stored-units reader. It accepts integer types, rejects a ULongLong above the qint64 maximum, and accepts a REAL only if it is finite, integral and inside the qint64 range. `fromStorage` then throws `EDatabaseError` naming the column. This needs a new `column` parameter, which defaults to empty, and callers probably need to pass the field name.

The dataset test should pin these cases down. A REAL of 150000.0 in Importo has to read as 15 whole. A REAL of 12.5 has to make `open()` throw an error whose message contains "Importo", and the query must be left inactive afterwards.